When no working process can be started, the process that makes the output keeps every file-system right, so hostile input still parses with full write power there. The output maker should be confined too, with writing allowed only in the output's folder, like the copies.

Right now `run` only calls `restrict_to_reading` and `confine_opening` when `output.owner_is_here()` is false. So when this same process has to make the output, it skips Landlock and the opening filter entirely. I want to restrict it anyway. The writable list will then be the copy folders plus the output's folder, found through `OutputTarget::place_of` after links. The header comment on `restrict_to_reading` has to say that these folders may now include the output's folder, and that every folder beneath them gets the same rights. In the Landlock code I'll rename `copy_rights` to `writing_rights` and reword its comment. The rule it applies is unchanged.

The seccomp side needs care. Landlock before version 3 cannot keep truncation to a folder, and the output never truncates. So I'll allow unmasked open and openat only where copies are asked for. The output-only case gets writing opens with O_TRUNC masked off, plus unlink and unlinkat. Tests should check three things: output creation still succeeds in this fallback, writes outside the output's folder fail, and an O_TRUNC open is refused when there are no copies.